The hex editor can undo edits but cannot redo them. If a user undoes one step too far, the only way back is to type the change again. This applies to a plain edit buffer and to each side of a binary comparison. An undone edit should be possible to restore as long as no new edit, save or close has happened since. In a comparison, redo should go to the side that was undone most recently.

Right now the context keeps a single m_log of HEXEDITRECORDs. Undo reverses the last record, calls RemoveLastRecord, rebuilds the pieces, and then the record is gone. Nothing is left to replay. My plan is to keep undone records on a second vector, m_redo, with the last one undone at the back. Redo pops from it and appends the record through AddRecord as a new entry in the log. It sets m_lastView, rebuilds, sets the modified flag, and sends a hint. Re-applying the record as a fresh entry, instead of moving a log cursor, means the undo merging rules and RecordCount stay as they are. It also means a comparison document that follows its sides' records sees the redo like any other edit.

The redo list has to be cleared wherever its records stop making sense: at the top of Edit once validation passes, and in Close, DropHistory and FinishSave. The comparison document needs its own undone-side order, kept alongside m_editOrder. Undo pushes onto it. Close and replace clear it. Saving a side erases that view from it, and swapping sides remaps it. Its Redo is overridden so it runs under the compare edit lock. Tests should check that undo then redo restores the content and the modified state, that a new edit, a save or a close disables redo, and that comparison redo targets the right side after a swap.